In the volume API test helpers, the function that formats a list of volume references into a string of IDs has the vague name `IDs`. It should be renamed so its purpose is clear at the call sites. This matches the clearer test naming that is being adopted across the suite.

Today the test file has a helper, `IDs`, that walks a `VolumeRefs` list and builds a comma-terminated string. For each entry it appends the `VolumeID` (or "?" if that is absent), or "null" when the reference itself is empty. Two `Outcome` overloads use it: the one for `std::expected<VolumeRefs, Error>` and the one for an optional list, which prints "ok:no list" when nothing comes back. The name `IDs` says nothing about what the helper produces. The sibling snapshot tests are also swapping terse names like `kOne` for `kSnapshot`. So I'm renaming this helper to `ReadIDs`, which says it reads the IDs out of the references.

This is a rename only. The body, the "null" and "?" placeholders, and the trailing comma all stay the same, so every expected string in the tests still matches. Both `Outcome` callers need the new name. I should also search the rest of the file, and any shared test headers, for other uses of `IDs` so nothing is left calling the old name. No new test is needed. The existing expectations pin the output format, and a clean build plus passing tests confirms the rename.